Search over the history has no way to check a given text against a search part using the same rules as the gram text index. A part of one character is looked up as a prefix, and longer parts are looked up as a phrase of grams. Any code that filters or re-checks rows outside a MATCH has to guess at those rules, and it can drift from what the index returns. SQL statements on a registered database need a deterministic function that takes a part and one or more texts and answers 1 or 0, exactly as the index would.

Today this code registers the gram tokenizer with FTS5. It builds a Registration, hands it to SQLite, and releases ownership. The tokenizer's Create, Tokenize and Delete are used only by FTS5 tables. GramSearchExpression decides how a search part becomes a query: a part of one character is asked for as a prefix, anything longer as a plain phrase. Nothing lets a statement ask whether a particular text would match a part. It cannot be done without going through an indexed table and MATCH.

I don't want to reimplement gram splitting in a second place, because that copy could drift from the real tokenizer. I also don't want to build a throwaway FTS5 table per check. I'll register a scalar SQL function that drives the same tokenizer. It needs a tokenizer instance of its own, made the way FTS5 makes one for a table: Create with the registration as context and no arguments. That instance is passed as user data to sqlite3_create_function_v2, with a destructor that calls Delete. SQLite calls that destructor when registration fails as well as when the function is later dropped, so the only failure I clean up by hand is Create itself, and in that case nothing was made. I'll mark the function SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, and let it take a variable number of arguments.

The function mirrors FTS5 in two steps. First it tokenizes the part with FTS5_TOKENIZE_QUERY, and adds FTS5_TOKENIZE_PREFIX when the part has at most one character. Characters are counted as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. Second, it tokenizes each text with FTS5_TOKENIZE_DOCUMENT and looks for the query tokens at consecutive positions. Every token must be equal, except that in prefix mode the last stored token only has to begin with the last query token. The first text that holds the phrase ends the loop.

The part's phrase is the same for every row while the argument stays the same. So I cache it as auxdata on argument 0, and tokenize it only when sqlite3_get_auxdata returns nothing. SQLite may free auxdata as soon as sqlite3_set_auxdata is called, so I set it last, after I'm done reading the phrase.

There are several edge cases. An empty part counts as at most one character, so it becomes a prefix request. If it yields no tokens, the result must be 0, matching an FTS5 phrase with no tokens. A NULL part is treated as an empty string. A NULL text gives a null pointer with zero bytes, and I still need to check that Tokenize accepts that. Calling with no arguments is an error with a message. bad_alloc in the token collector becomes SQLITE_NOMEM, and any other tokenizer error code is passed through as the result error. The function name constant, kGramsHoldFunction, has to be declared where the query code can use it, probably in the header. The callers that build searches also still need updating to use it.

Tests should register the tokenizer on a fresh database and check that the function agrees with MATCH through GramSearchExpression on the same texts. The cases to cover are:
- a single ASCII character, and a single multi-byte character, matched as a prefix;
- a multi-character part that matches only in order;
- several text arguments where only the last one holds the part;
- a part that yields no tokens, which returns 0;
- NULL texts;
- a call with no arguments, which errors.

One more check should run the function across many rows in one statement, so the cached phrase is exercised.